Several of the named cursors a script can pick look the same as other cursors on Windows. SQLWait is the same as HourGlass, NoDrop is the same as No, and HSplit and VSplit are the plain size-WE and size-NS arrows. Each named cursor should have its own shape, with a hot spot that fits that shape. A second problem: loading a custom cursor file into a slot fails on a missing file but still empties the slot. The cursor that was already loaded there should stay.

Right now `SystemCursorName` maps SQLWait to IDC_WAIT, NoDrop to IDC_NO, HSplit to IDC_SIZEWE and VSplit to IDC_SIZENS. Each of these shares a handle with another named cursor, so a script can't tell them apart on screen. Windows has no stock cursor for these four, and the test's list suggests MultiDrag has the same problem, so they have to be drawn. I'll take those cases out of the system mapping and have `CursorSet::For` ask a drawing helper first, through a new `MakeDrawnCursor`, before it falls back to the system name. The results go into a `drawn_` map keyed by id. `try_emplace` with a null value means each id is made only once, and a failed attempt is cached too, so we don't retry the drawing on every WM_SETCURSOR. A null entry just lets the system cursor show. The destructor has to release the non-null drawn handles along with the slots and the crosshair.

In `LoadSlot`, the old slot cursor is currently released and erased before the path is even checked. So a bad slot number, an empty path or a missing file leaves the slot empty. I'll move the release to after `LoadCursorFromFileW` succeeds and release only the handle being replaced. A failed load then changes nothing. Replacing a cursor that is on screen should still work, because the new one is assigned right after the old one is released.

The tests should step through every named cursor the script offers, with ViewCross but without Default, and check that no two show the same handle. They should also pin the drawn hot spots: MultiDrag and NoDrop at 0,0, HSplit and VSplit at 15,15, and SQLWait at 15,7. The slot test should load a real file, then try a missing one, and check that the slot is still loaded and still shows the first cursor.